Today the GTK shell parses every JSON request body itself, on the thread that reads request bodies, before it dispatches the command. A large or deeply nested body from the page therefore ties up that thread. JSON bodies should reach the command still unparsed, and each command should interpret them on its own thread.

Right now koerper_gelesen checks whether the content type starts with "application/json". If it does, it runs nlohmann::ordered_json::parse on the body. When parsing fails it rejects the request with 400 and the message "kein JSON", and otherwise it stores the result in aufruf.argumente. All of that work happens on the thread where the body is read. A heavy or deeply nested payload sits there, and the parse is probably recursive as well. The command already runs on its own thread, so parsing belongs there. I can move the body string into aufruf.json_text and leave the raw path alone.

The 400 check for invalid JSON now needs a new home, and the command path probably still has to be checked so it produces the same rejection text. A test helper, rufen_json, lets tests send the text exactly the way the shell does. Tests should cover invalid JSON being rejected and valid JSON reaching argumente intact, including key order. The outgoing json_text should use the non-recursive writer, because answers can echo page values.